The search-form tests reach straight into the forms' member pointers: the search button, the result list panel and the result-count label, and into the list panel's own model. Because of this, the forms cannot hide or rework those internals without breaking the tests. I want these tests to drive the member-search form the way a user sees it, through its named widgets and the view's own model, so the widget internals can change freely. Behaviour must stay the same: same searches, same rows, same count text, same double-click loading.

Today the helpers and cases in this test file use members of TfrmTrovaTiratori directly. `cerca` clicks `w.btnCerca`. The assertions read `w.elenco->rows()`, `w.elenco->count()` and `w.lblTrovate->text()`. The empty-list case clicks `w.elenco->btnTrova`. `doubleClickRow` builds its target rectangle from `panel->model->index(row)`. Every one of these ties the test to the form's public member layout and to ListPanel exposing a `model` member. The same habit shows up in other test files, such as the damaged-archive, list-action and screenshot tests. So this is a cleanup across the suite, and this file is one part of it.

The text fields are already found by object name through the `child<T>(parent, name)` helper: "txtTiratore", "txtEnte" and "txtDataNasc". The least surprising fix is to use the same lookup for the rest. The search button becomes "btnCerca", the result panel "panElenco", the label "lblTrovate" and the panel's find button "btnTrova". I am not adding friend declarations or test-only accessors to the forms. That would still couple the tests to internals and would add production code purely for tests. Lookup by object name only depends on names the form already assigns. I still need to confirm that each of these object names really is set on the widgets, both in TfrmTrovaTiratori and inside ListPanel. I also need to check how `child` behaves when nothing matches. It probably fails loudly, but I should make sure it does not hand back a null pointer that crashes later.

For the double-click helper I keep using `panel->lstRecords`, since the list view itself remains reachable, and ask it for its model with `lstRecords->model()`. This also holds up if the panel later puts a proxy between its data and the view, because the index then comes from the model the view actually displays. There is one subtlety. `model()` returns a plain QAbstractItemModel, whose `index` takes an explicit column, unlike the list-model convenience that defaulted to column 0. So the call has to become `index(row, 0)`. The identical adjustment belongs in the other tests that build indexes this way.

One edge case is "btnTrova". It lives inside the list panel, not on the form, so the lookup must search recursively. If the form ever gets a second child with that name, the lookup becomes ambiguous and may pick the wrong one. As long as each name appears only once in the form's widget tree, it is fine. The same goes for "panElenco" if the form ever holds more than one ListPanel. Looking up the panel once per call is cheap enough and keeps each assertion self-contained.

Nothing the tests check should change. `searchListsSorted` still compares the listed names to the expected order and still expects the summary text "Il presente riepilogo contiene %1 schede" with the found count. `missingArchiveIsCreatedEmpty` still expects zero rows, the empty-archive file being created, and the "Ricerca non applicabile: la lista non contiene nessuna voce." message after pressing find. `loadsTheWholeMemberOrSevenFields` still double-clicks row 1 in "tiratori" mode and row 0 in "ricevuta" mode and checks what was loaded or imported.

The real check is that the full suite still passes after switching to named lookups. That proves the object names match and the view's model gives the same rows and rectangles as before. The sibling screens, the receipt search and the screenshot generator, get the same treatment, though the damaged-archive test still reads `w.elenco`. Once everything builds this way, the forms are free to narrow the visibility of those members.